Each stop-word list is supposed to mark the stop words of its own language. Today, loading lists of other languages into the English and Russian dictionary wrongly marks English words that share a spelling, such as "die", "war", "man", "hat", "son", "come" and "will". The build ships lists for English, Russian, German, French and Italian, and every one of them should be usable together. Applying the German, French, Italian or Russian list must leave English words alone. A stop word that no loaded dictionary holds should still be recorded, as a marked word of its own language.

Today the fixture for the shipped dictionaries loads english.dws and russian.dws, then reads stop_english.txt and stop_russian.txt itself. It opens each with IUnicodeFile, calls dict_->MarkWord on every non-empty line, and adds one to stopLines_ for every line it reads. That is a private copy of what the program does. It never touches the German, French or Italian lists the build makes. MarkWord takes only the text, so a list cannot say which language its words belong to. If I simply fed the German list through this loop, "die" and "war" would become English stop words.

The fix belongs in one shared routine that both the program and the tests call. It reads a list file, marks only the words of that list's language, adds each stop word no loaded dictionary holds as a marked word of that language, and returns how many lines it read. I could filter in the test, or drop unknown words instead of adding them. The first would leave the program wrong. The second would lose "und" and "avec", which the text reader still needs to recognise as stop words. So the fixture calls the shared routine for each of the five lists, and I keep the file names in one table so the new test reuses it.

Appending words changes what the load test may assume. It currently checks that ru.Last is at least dict_->Count() - 1. Once the German, French and Italian lists add words after the Russian range, Count grows past it. I will record loadedCount_ right after the Russian load, before any list runs, and require ru.Last to equal loadedCount_ - 1 exactly. That is a tighter check than the old one. TearDownTestSuite still detaches the engine as before.

Appended words also mean one language id can own more than one range of word indexes. That happens when a language already loaded from a file, English for example, later gains words missing from its dictionary. The mapping between global and local word indexes then has to run on through a second range of the same id. The old "last file counts" rule would break it. The phrase-identifier code and its test need updating for that, and the rest of the file handling probably deserves a look too.

The new test builds its own English-only dictionary with its own engine, so the shared fixture's state does not leak in. It records Count as loaded and marks stop_english.txt, expecting more than 100 lines and more than 100 marked words. It keeps that marked set, then runs all five lists, each of which must report more than 100 lines. After that, no word below the loaded count may be marked unless the English list marked it, and the failure message names the first stray word.

The test also checks the named look-alikes directly. Every variant that Search finds for "die", "war", "man", "hat", "son", "come" and "will" must be present and unmarked. "und" and "avec" must each be found exactly once, at an index at or past the loaded count, with kLangGerman and kLangFrench as their dictionary ids, and carrying kFlagMark. The test detaches the engine at the end, as the fixture does.